With `--slurm`, the job-array script and submit commands fall short in two ways. When some or all clusters of an array task end without a FEFF result, the task exits non-zero. The averaging job waits on `afterok`, so it is killed and never reports which clusters are missing. Also, `--drop-absent-potentials`, `--common-grid` and `--align-edge` given alongside `--slurm` never reach the tasks or the averaging job. The `--slurm` run should check the required files before writing anything. The script should carry these options through. Missing results should still let the averaging run and report them.

Today the batch script ends with an `exec` of the program with `--shard "$SLURM_ARRAY_TASK_ID/N"` and `--jobs`, so the task's exit status is the program's. `submit_commands` chains the averaging job with `--dependency=afterok:` and `--kill-on-invalid-dep=yes`. Any non-zero task therefore cancels the averaging. The program reports "some clusters have no result" as exit 3 and "none have a result" as exit 4. Those are not fatal from the array's point of view: the averaging is exactly what should tell the user which clusters are missing. Other failures, such as a crash or a bad setup, should still break the dependency.

So I drop the `exec` and let the shell keep control after the program returns. I capture `status=$?`, turn 3 and 4 into `exit 0`, and otherwise `exit "$status"`. I could instead make the program itself exit 0 under `--shard`. That would hide the outcome from anyone running a shard by hand, and it mixes batch-system policy into the program. Keeping the mapping in the script, with a comment explaining the two codes, is narrower. A status from a signal, or any other non-zero value, still passes through unchanged and stops the averaging, which is what I want.

For the options, `batch_settings_for` builds two small suffixes from `RunOptions`. `task_options` gets " --drop-absent-potentials" and goes on the task line. `average_options` gets " --common-grid" and then " --align-edge" appended, and goes inside the `--wrap` word next to `--average`. The `align_edge` case uses `+=` on a string that may still be empty, so `--align-edge` alone works as well. The suffixes are fixed literals with a leading space, so they need no `shell_word`. The wrap text as a whole is still quoted once, as before. This means `BatchSettings` gains the two string fields, and `RunOptions` needs `drop_absent_potentials` and an `AveragingMode` carrying `common_grid` and `align_edge`.

`write_script_file` currently opens an `std::ofstream` on `temporary_name_for(path)` and checks `!out` after close, reading `errno`. `errno` is not a reliable account of an ofstream failure. I switch to `common::create_temporary_for`, which returns a `TextOutput`, so write errors fail through the shared path. The chmod to 0755 still happens before `publish_file`, so the script is executable by the time it appears under its name. I still recompute the temporary name with `temporary_name_for` for the chmod. I need to check that `create_temporary_for` uses that same name, or the chmod hits the wrong file.

The old `write_batch_script` printed its own summary through a local `say`. I replace it with `run_batch_script(files, options)`, which prints the banner, checks the required files, counts clusters with `common::count_clusters`, writes the script, and hands the summary and submit commands to `print_batch_script_lines` in the console module. It then returns `kExitDone`. This way a missing template or program is reported at submission time rather than inside every array task. The caller that dispatches `RunMode::BatchScript` must use the new function, and the header declaration must change with it. The constants become `kBatchScriptName`, `kDefaultMaxTasks` and `kDefaultCpusPerTask`, so every user of the old names needs updating.

Tests should pin down the following. `batch_script_text` has no `exec`, contains the status capture, maps only 3 and 4 to 0, and appends `--drop-absent-potentials` when set. `submit_commands` puts `--common-grid` and `--align-edge` inside the wrapped command, in both combinations including align-edge alone. The task count stays clamped between 1 and `kDefaultMaxTasks` when `--tasks` is not given.